The Gaia DR2 menu handler object does too much. Besides the menu items and the close questions, it runs the single job itself: it owns the worker, the main-thread calls and the context, and it is the port that every dialog uses. Because of this, the dialogs and their tests need the whole menu object even though they only want the job. The job should be its own piece that the dialogs use directly, while the menu object keeps only its handlers and the close questions. Behaviour should not change.

At the moment GaiaDR2Jobs derives from DR2JobPort. It holds runner_, job_ (built with GaiaTraits) and context_, and it implements Start, Stop, End, Context, Calls, Prompter, ReleaseCollection and AddServices. Each dialog, meaning TGaiaDR2LSourceForm, TGaiaDR2Picker, TGaiaDR2LoadStoreForm and TGaiaDR2AddForm, takes a GaiaDR2Jobs by reference. The adding services are set from outside through the public fetcher and simbadSettings fields. So the menu handling and the job machinery are tied together, and a dialog cannot be made without the whole menu object.

I plan to move the job into its own GaiaDR2Job, declared in gaiadr2job.h. It will be built from the session, the prompter, the hooks and a callback that calls CloseRunningDialogs. The dialogs will take that job, and GaiaDR2Jobs will keep job_ and expose it through Job(). JobRuns will become job_.Runs(). LoadGaiaDR2CSVClick will call job_.ReleaseCollection(). SetAddServices will replace the public fields, so the main form calls gaiaJobs_->SetAddServices(fetcher, simbad) instead of assigning the fields. The question strings move with the job. GaiaDR2Jobs keeps kJobRunning, kStopQuestion and kMarksQuestion as aliases, so callers that use those names still compile. I could have kept GaiaDR2Jobs as the port and only narrowed it, but the dialogs would then still depend on the menu object, and that dependency is the problem.

The tests here make dialogs directly with *jobs. They need to pass jobs->Job() instead. Their assertions stay the same: the first-place key rules, the dialog widths with long status lines, and the load/store titles. That is the check that behaviour did not move. Any other code that constructs dialogs or reads fetcher or simbadSettings probably needs the same update, and I still need to check for it.